Two problems affect the single-instance hand-over. First, when the runtime folder (XDG_RUNTIME_DIR) is deep enough that the socket path exceeds what a Unix socket address holds, starting fails with a "path too long" error. No instance becomes primary and nothing is handed over. Second, the working folder and arguments are joined with "|", so any path or argument containing "|" arrives split apart. Bytes that are not UTF-8 are also replaced on the receiving side. The running copy should receive exactly the folder and arguments it was given, and a long runtime folder should still work.

Today `socket_address` takes the full socket path and gives up when it reaches `sizeof sun_path`. On Linux that leaves 107 usable bytes. The handover frame is a tag, a length, then the folder and arguments joined by "|" and ended by a single zero. On decode the frame is read up to the first zero, passed through `utf8_with_replacement`, and split on "|". The frame encoding and the socket test suite are separate files, but they change together here because the test covers the full round trip.

For the length limit, I can keep the runtime folder open with `O_PATH | O_DIRECTORY` in `State`. When the full path doesn't fit, I name the socket as "/proc/self/fd/N/" followed by the socket name. That makes the address length depend on the identifier, not on how deep the folder is. I still return an error when even that form is too long, and the message should then point at the name. Changing into the folder or relying on the abstract namespace are both possible. Changing directory is process-wide, though, and the abstract namespace changes how stale sockets and cleanup behave. The fd route keeps the socket as a real file, so `socket_path` can still be used for unlinking. The test therefore checks that the file is gone once the primary is reset. Both bind and connect need to use the fallback address. The client side also needs a folder descriptor of its own, which I still need to check in `start`.

For the payload, each string gets its own zero terminator and the length covers all of it. Decode requires that the payload be non-empty and end in a zero, then splits on zeros. Strings are copied as bytes, with no UTF-8 replacement, so callers decide what to do with odd bytes. With that, the include for `utf8.hpp` is no longer needed. An empty payload must still fail to decode. Encoding goes through `c_str()`, so a string with an embedded NUL is cut at the NUL rather than corrupting the split. A handover with no arguments is just the folder followed by one zero.

The existing bad-input cases were written in terms of "|". "No terminator" and "truncated" have to be rebuilt with zero separators so they still fail for the intended reason. The truncated case claims 50 bytes but supplies fewer, so it is refused on length. The invalid-UTF-8 case now expects "/w\xFF" to arrive unchanged. The older tests that expected bar-splitting and replacement go away, and a round-trip test takes their place.

A new socket test makes a session folder with a 120-character component and points XDG_RUNTIME_DIR at it. It asserts the socket path is longer than 107 bytes. It then checks that a second start reports HandedOver and that the folder and arguments, both containing "|", arrive exactly as sent. Finally it checks that the socket file is removed afterwards.